When the start-list help window is open, the printer dialog opened from the print window ("Skrivare") can end up hidden behind that help window, because the help window stays in front of everything. The print dialog should open in front, the way the program's other boxes already do.

The dialogs module already has DialogOwner and ExecInFront, but they sit in an anonymous namespace. DialogOwner picks the modal or active window, but prefers a visible, non-minimized window that stays in front. ExecInFront gives the dialog the stays-on-top hint when its parent has it. SharedPrinter::askPrintDialog does not use them: it builds the QPrintDialog with a caller-supplied parent and calls exec() directly. So while the help window (ATGBrowser) is open, the print dialog is an ordinary window and the window manager keeps it below the help window's layer.

I'd rather reuse those two functions than copy their logic into the printer code. So I move them out of the anonymous namespace and declare them in this header, adding a forward declaration of QDialog. The header comment on DialogOwner should also note the exception: if the active window stays in front itself, it is the owner. askPrintDialog then no longer needs a parent parameter, and its callers have to be updated to match. The printer header's QWidget forward declaration becomes unused.

A test should open the print window, open the help window, and press the printer button. It should check that the dialog's parent is the help window and that the dialog has the stays-on-top hint. Then, with the help window hidden, the parent should be the print window and the dialog should not have the hint.